In PulseOutput's render callback, the stream's buffer attributes are fetched from PulseAudio on every write request, including when no hold-back applies. Render is a hot path, so the query should happen only when the prebuffer limit is actually going to be used.

Right now render calls pa_stream_get_buffer_attr(stream) on every invocation. Only afterwards does it test holdBack and !hasLine(), together with attr being non-null, before clamping bytes to the room left under attr->prebuf minus sinceEmpty. So whenever holdBack is false, or hasLine() is true, the attribute query runs and its result is simply thrown away. I'll fold the hold-back condition into how attr is obtained: call pa_stream_get_buffer_attr only when holdBack && !hasLine(), otherwise leave attr as nullptr. The branch then only checks attr != nullptr, and the clamping logic stays exactly as it is.

Behaviour should be identical. The condition keeps the same short-circuit order, so hasLine() is still only evaluated when holdBack is true. A null return from PulseAudio still skips the clamp, just as before. A test should pin down that bytes are clamped to prebuf minus sinceEmpty only while holding back with no line, and left unchanged otherwise.